The check that quotes appear only around attribute values is fooled when an unquoted value itself contains an '=', as in a URL with a query like `href=/p?q="x"`. It accepts the quote after that '=' as opening a value, although the quote actually sits inside an unquoted value. Such pages should be rejected.

Today quotesOnlyAroundValues remembers only the last non-blank byte outside a quoted value in `previous`, and accepts a quote whenever that byte is '='. It cannot tell an '=' that follows an attribute name from an '=' inside an unquoted value. So `href=/p?q="x"` passes, even though the quote is part of the value. I want a small state instead of the last byte: Elsewhere, AfterEquals and Unquoted. An '=' seen Elsewhere moves to AfterEquals. A quote there opens a value. Any other non-blank byte but '>' starts an unquoted value, which runs to a blank or '>'.

Inside Unquoted, a further '=' is ignored, so a quote after it fails the check. Blanks after '=' keep AfterEquals, so `a = "b"` is still accepted as before. '>' always resets to Elsewhere. Tests should cover `href=/p?q="x"` being rejected, `a=b c="d"` and `a = "b"` being accepted, and `a=="x"` being rejected.